The benchmarks each make their scratch directory with their own BenchFolder helper. The test support code already has a TempFolder class doing the same job. We want a single temporary-folder utility shared by benchmarks and tests, so that the two copies don't drift apart.

Right now this benchmark's main creates a BenchFolder and puts the small sqlite database inside it. Other benchmarks do the same, one with a function-local static and one as a Fixture member. Meanwhile the test database header declares its own TempFolder, with a default constructor and a Path() accessor, next to TempDatabase. So the codebase has two near-identical helpers for a throwaway directory. I'm moving TempFolder into its own header so both tests and benchmarks can include it. I'm giving it a constructor that takes a name prefix, and the benchmarks pass "rowdesk-bench-" so their directories still look like benchmark scratch space. I'm keeping that rather than making bench code depend on the test database header, which would pull in TempDatabase and sqlite.

The other callers need the same swap. In Fixture that means brace-initialising the member. The test header now just includes the new one. I still need to check how existing test uses of the default constructor behave now that a prefix argument exists, probably through a default value. Whatever the tests end up calling should still get a unique directory that is removed on destruction. A test should confirm that the directory exists while the object is alive, that its name starts with the given prefix, and that the directory is gone after destruction.